The local HTTP test server always answers every request immediately. That makes it impossible to test client behaviour while a request is still in flight, such as cancellation, timeouts, or deduplication of concurrent fetches. Tests need a way to keep the server from responding until they allow it.

The test server's loop reads a request, records its first line in requests_ under the mutex, and then writes a fixed 200 response with Connection: close. There is no point between receiving and answering where a test can step in, so anything that depends on a pending request cannot be exercised. I want a toggle the test flips from its own thread. A plain atomic bool read in the server loop is enough. The server thread polls it with a short sleep, about 5 ms, before building the answer. That is simpler than a condition variable, and the cost is irrelevant in tests.

The request line is still recorded before the wait. This lets a test confirm that the request arrived while it is being held. The loop also has to check stop_, because otherwise destroying a held server would hang the join.

Tests should pin down three things. A held request shows up in requests() while the client is still waiting. Releasing the hold delivers the normal body. Shutting down the server while it is held does not block.